Several source files no longer match the project's formatting style. Many lines run past 80 columns: signatures, long calls, compound conditions, error-message concatenations, and expected-output strings in tests. The includes in one test file are out of alphabetical order. This makes the code awkward to read in narrow editors and side-by-side reviews, and it means any run of the formatter produces unrelated churn in later changes. I want these files brought in line with the formatter's output. Nothing may change in behaviour, in the messages users see, or in the expected test output.

In the threaded render file, a number of statements overflow 80 columns. These include the `SharedRender` constructor signature, the `findRowDepthsOn` call inside `renderRows`, and the `sched_getaffinity`/`CPU_COUNT` condition in `defaultThreadCount`. In `renderAllRows` they include the signature, the `initMergedRows` check, the "not enough memory for an image of" message, the `buildLevelTables` line with its trailing "only saves time" comment, and the clamp that computes `count`. The other files have the same problem: the option parsing helpers, the EXR writer, and the program tests with their long literals. The test file also lists includes such as `record_decoding.h` and `test_settings.h` out of sorted order. The likely cause is that this code was written or last touched without the formatter being applied at an 80-column limit.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. Letting the tool decide the breaks keeps the result stable. The constraint I hold myself to is that nothing changes but whitespace, line breaks, the splitting of long string literals and the order of includes. In particular, the loop in `renderRows`, the way threads take rows through `nextRow.fetch_add`, and the clamping logic for the thread count all stay as they are.

There are a few spots to check. Braceless `if` bodies such as the early `return false` and the `buildLevelTables` call move onto their own lines. They must remain the single statement the `if` governs, and the trailing comment must stay attached to `buildLevelTables`. Long string literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected `--print-args` output and the error texts stay byte-identical. I should still read each split to confirm no space was lost at a boundary. Re-sorting includes is probably harmless if each header is self-contained, but I will confirm the test still builds after the reorder. The `kNamedView` table is re-laid out as one option and its value per line. The sequence of strings must be unchanged.

For verification, the existing test suite should pass with no edits to any expectation. That shows the rendered bytes, the printed arguments and the error messages are the same as before. Beyond that, a dry run of the formatter over these files should report nothing left to change, so later edits start from a clean baseline.